The helper that runs some work on a temporary, self-removing connection to an existing database file is private to the database-copy code. The upgrade wizard and its tests need the same behaviour. It should be a shared database utility, so that no one writes a second copy.

Right now the copy code keeps a template helper, withDatabase, in an anonymous namespace. It gets a fresh name from a static serial ("databaseCopy" plus a number) and calls addSqliteConnection. It opens the file with openDatabaseFile and runs the work only if the open succeeds. It then closes the handle inside an inner scope, so the QSqlDatabase object is destroyed before QSqlDatabase::removeDatabase runs. That ordering matters. Without it Qt complains that the connection is still in use. Other code that wants one-off access to a file has to copy all of this, and I'd rather it didn't.

I'll move the helper next to openDatabaseFile as withDatabaseFile. The name prefix becomes "databaseFile". It can't stay a template once it lives in a .cpp, so it takes a std::function; the header probably needs <functional>. The header comment should say that work must not keep the handle, and that the result is false with a reason when the open fails. The copy code then calls the shared function and drops its QSqlDatabase include. The existing copy and quick_check paths should behave exactly as before, and a test should show that the connection name is gone after the call.